The browser benchmark measures only one thing today: the first screen of a library column of N entries (load, fill visible rows, draw), with the listings made per load. That cannot tell us whether the first screen is close to the cost of one folder listing. It also misses other paths users hit on big columns: File > Reload, and type-to-select with letters that match nothing. A click on a set with a very large info file is not measured against plain file reading either. The benchmark should report all of these per N, plus that click-versus-read comparison.

Right now the program builds a column of N entries for each N on the command line, shows a ColumnBrowser, and times seven runs of loadColumnZero followed by a synchronous repaint of column 0's viewport. It takes the median and prints N, that median, and the number of listings from platform::fs::listingCount for one load. That is a single figure in isolation. Without a baseline I can't say whether 7 ms on a big column is good or bad.

The baseline I want is one platform::fs::listFolder of the library root, timed the same way. If the first screen is a small multiple of one listing, the browser is doing little extra work. I also want the reload path. File > Reload sets the path and then loads column 0 afresh, so I imitate that with setPath(libraryRoot()) plus loadColumnZero and a repaint. The third case is type-to-select with no match. I send three 'z' key presses to column 0 and repaint, since no title starts with z. That is the case where a naive search scans every row on every key. Before each run the prefix has to be cleared, so I focus the column and send Escape. That setup must stay outside the timed region.

Every case now repeats the same pattern: run seven or five times, time with QElapsedTimer, sort, take the middle. So I pull it into a helper that takes a prepare callback and a work callback and returns the median in milliseconds. Only the work is timed. The first-screen case keeps its listing count by reading listingCount before and after inside the work lambda, which adds a little to the timed region but nothing significant. A small helper builds a QKeyEvent and sends it with QApplication::sendEvent. I use sendEvent rather than posting so the handling happens synchronously inside the timer. The output line becomes N, first, listings, listing, reload, nomatch, and the header comment has to describe that format.

The large-description click runs once, after the N loop. I point HOME at a fresh directory with a Library folder, so libraryRoot() resolves under the benchmark's base directory and gets cleaned up by the rm -rf at the end. Under the root I create Big/Huge with a trayskininfo.txt of at least 5 MB and a dummy Picture.tif. Then I wire a LibraryBrowserController to the view and a QTextEdit inspector, with the other slots null. I load column 0, set the path to /Big/Huge, and process events so the selection settles. I time browserSingleClick plus an inspector repaint over five runs, against five plain readFile calls of the same file. If the click is far slower than the read, the inspector is probably doing layout work on the whole text rather than something proportional to what is visible. That comparison is the point.

There are edge cases. The controller constructor takes an aggregate of four pointers, and I need to check which slot is the inspector and that null is accepted for the others. setPath with a library-relative path like /Big/Huge should select that set, but that needs a look. The fake tif must not break the picture slot. It is null here, so it probably isn't read at all.

This is a benchmark, not a pass/fail test. What matters is that each figure measures only its own operation, with setup excluded, and that the printed format is stable for whatever scripts consume it: the per-N line with six fields, then the "click MS read MS" line.